Releasing a music channel, for example during a seek, blocks until the reaper has finished off every instance that is still fading out. That stalls the channel replacing it. Channels should be able to go at once while their instances play out and die on their own. The reaper must cope with instances whose channel is already gone or is going.

Today the reaper's Work loop appends each added instance to list_ without checking. When an instance has expired, the loop calls InstanceFinished on the raw pointer from Owner(). That is fine only because Dispose waits in WaitForReaper until instances_ is empty. Once Dispose stops waiting, and instead orphans what is left and hands each instance to the reaper itself, two things break. First, an instance can arrive twice: once because it went to the reaper on its own, and once from its leaving channel. Second, the owner may be disposing at the same moment, so a raw pointer can dangle. My plan is to ignore an instance that is already in list_, using std::find. For the owner, I take a held reference through HoldOwner, which fails once the owner is detached or its reference count can no longer be raised. If it fails, the reaper just frees the instance. I prefer this to keeping a timed wait because a wait is exactly what holds up the replacing channel.

Edge cases. The reaper may get a null owner after Orphan has detached the instance. The instance may also arrive a second time after it was already erased, and then it is simply appended again. A test should dispose a channel while an instance is still fading and check three things: Dispose returns without waiting, the instance is reaped exactly once, and InstanceFinished is never called on a dead channel.